In the English build some texts still show in Russian. The snapshot comparison in the history window is one case: its field names and units are looked up under a context name that the English catalogue does not hold. The cause is a QCoreApplication::translate call whose literal context name differs from the name lupdate filed the texts under. Nothing catches this today. I want the test suite to fail whenever any translate call in the sources names a context that Ivra_Configuration_en_US.ts does not contain, so this kind of mismatch cannot come back unnoticed.

The catalogue test already reads Ivra_Configuration_en_US.ts through readCatalogue and checks that every message in it is translated. It never asks whether the contexts the code uses exist in the catalogue. lupdate files a text under the class or namespace where it finds the call. QCoreApplication::translate, though, looks the text up under whatever string the call passes. So a helper that wraps translate with a hand-written name, such as the one in the snapshot code that says "ConfigSnapshot" while its texts sit under "SnapshotImage", compiles and runs but silently returns the Russian source. I am fixing that helper to name the namespace, and the history window test gains an English row to prove the difference table follows the catalogue. Those fixes cover only the case already found.

To guard against the rest, I collect the set of contexts from the parsed catalogue. Then I walk every .cpp and .h under src with QDirIterator and match translate( followed by a quoted literal. Each name missing from the set goes on the report, prefixed by its path relative to the source root. I use a plain regular expression rather than a real parser. The only thing I need is a literal first argument, and a call that passes a variable simply will not match, so it is skipped rather than flagged falsely. The test also asserts that at least one call was found. Otherwise a moved directory or a broken pattern would let the test pass while checking nothing.

Edge cases need care. The pattern also matches any method named translate with a literal first argument. I judge that acceptable, since such a hit will show up in the report. A file that cannot be opened fails the test with its name. The failure message lists every unknown context at once, so all fixes can be made in one pass.